While a station is playing or recording, the program wakes up for every small TCP packet the stream delivers. An audio stream arrives in many tiny pieces, so this costs a lot of wake-ups per second for almost no work each time, which hurts battery and CPU on long sessions. Once the stream's pace is known, the socket should hand over data in batches of roughly a second's worth. Slow or paused streams, the end of the stream, errors, title updates and the stall check must still be handled promptly, with no audible or functional difference.

Today StreamSocket connects QAbstractSocket::readyRead to onReadyRead, which checks that there are bytes available and emits dataArrived. The kernel's receive low-water mark is left at its default, so every arriving segment wakes the event loop. A station sends many small packets, so we pay a wake-up for each one. The fix that fits is to raise SO_RCVLOWAT on the socket descriptor. The kernel then holds bytes until a threshold is reached and still wakes us at once on EOF or an error. Buffering in user space after the wake-up would gain nothing, because the wake-up itself is the cost.

I'll add a public setReadThreshold(bytes). It only acts when the socket is Connected, clamps the value to between 1 and a cap, and calls setsockopt with SOL_SOCKET and SO_RCVLOWAT through a small helper. If setsockopt fails, or the value hasn't changed, nothing changes and reading every packet stays the behaviour. That is correct, only dearer. The cap matters: Linux narrows the TCP window when the low-water mark needs more than the receive buffer. Keeping it at 32 KiB, well below the default buffer, avoids that. connectTo resets the threshold to 1, since a new socket starts with the kernel default.

The risk is that a slow, stalled or paused stream leaves bytes in the kernel below the threshold indefinitely. Those bytes can hold a metadata title, data the stall timer needs to count, or whatever arrives just before a stop. So I'll add a single-shot delay timer of 1500 ms, restarted on every read and whenever a threshold above 1 is set. When it fires, onReadDelayTimeout checks FIONREAD. If anything is waiting, it drops the low-water mark to 1 and records that in m_thresholdLowered, so the next packet wakes us. The next onReadyRead then restores the real threshold, and the flag is cleared only if restoring succeeds. The timer also re-arms itself so the check keeps running. It is stopped in peerClosed and dropSocket, and stopped when the threshold goes back to 1, so it cannot fire against a closing or dropped socket. That handler also guards on state and threshold.

The caller is StreamCapture. It knows the bit rate either from the header or by sniffing the first frames. A small coalesceReads helper, called after the header is handled and after a sniffed rate is set, asks for bitRate·1000/8 bytes, about one second of audio, capped at the maximum, and only while in the Streaming phase. Until a rate is known we keep reading every packet, which is correct.

Edge cases include a descriptor that is -1, where the helper returns false, and a threshold of 1 passed explicitly, which stops the timer. The ReadBufferSize limit of 256 KiB on Qt's side stays as it is. This relies on Linux headers (sys/socket.h, sys/ioctl.h), so other platforms probably need a look.

A test should check that a trickle below the threshold is still delivered within about the delay period, and that a clamped value never exceeds MaxReadThreshold. It should also check that setReadThreshold is ignored before the socket is connected and after close, and that a reconnect starts again from per-packet reads.